The orderserver program has no way to print its usage or its version. Running it with --help or --version does not answer: the option is silently treated as an unknown platform switch, and the program goes on to start the server. Users should be able to run "orderserver --help" and "orderserver --version". Each should print to standard output and end straight away, without needing a session bus, taking the single-instance lock or writing registration files. Separately, when registration for bus activation fails, the error should name the file that could not be written.

Today ParseCommandLine handles "--home" and "--headless" by exact match. Every other argument that starts with "/" or "-" loses its first character and is compared without regard to case against REGSERVER, UNREGSERVER, AUTOMATION and EMBEDDING. For "--help" that leaves "-help", which matches nothing, so it falls into the "platform's business" branch and is dropped. Nothing tells main that the user only wanted information. The program then sets up the guard, the queues and Qt, and tries to serve on the bus. That is the cause: there is simply no option for either request.

I add Help and Version flags to CommandLine and match "--help" and "--version" exactly, before the one-character switch branch. They are long options like "--home", not automation switches, so they are two-dash and case-sensitive. "-help", "/version" and "--HELP" stay unknown switches and are ignored as before. Folding them into the case-insensitive switch handling would blur the line between our own options and the bus's activation switches, which the usage text describes as allowed to start with "/" in any case. The value after "--home" is still taken literally, so "--home --help" sets Home to "--help" and does not ask for help. The tests should pin down each of these cases, and should check that "--help" is still found among "--headless" and "-AUTOMATION".

The text itself goes in two functions next to the parser, UsageText and VersionText. main can print them, and the unit tests can check them without starting a process. The usage must name every option, including "--home DIR" and the switches in capitals, and it takes the bus service name from protocol::kServiceName so it cannot drift from what is registered. The version is "orderserver", then controller::kVersionText and controller::kReleaseDateText, on exactly one line ending in a newline. The test checks that the only newline is the last character. So this test file needs controller/controller_state.h for those constants. It no longer needs the type library header.

main has to act on these flags before anything else starts, and its header comment should say so. An end-to-end test should run the binary with a session-bus address that leads nowhere. It checks that the program exits 0, that standard output begins with "usage: orderserver " or "orderserver Version ", and that neither the XDG data folder nor the PREVINST lock file appears.

Registration currently returns a bool and fills an error string through a pointer. I move RegisterServer to return base::Status, so callers and tests read ok() and error(). The existing service-file test keeps its expectation on the Exec line and only changes how it checks success. I also add a failure test. It puts a plain file where the "services" folder should be, so the service file cannot be created. It then requires a failed Status whose message contains the service file's path, and requires that the interface file was not written. That last check fixes the order of the two writes: if the service file fails, registration stops and does not leave half a registration behind.

Finally, the type library test for member dispatch ids and signatures no longer fits in this file, because that header is leaving these includes. The member table probably moves with the protocol and bus code. Its checks (21 members, consecutive dispids, the NewOrder, GetOrderDetails and GetAllPositionSpec signatures) still need a look, so they end up tested wherever the table now lives rather than being lost.